Finding a program along PATH is done twice: once privately in the system library's implementation, and again by hand in the FUSE file tests to locate bindfs. The test copy also behaves slightly differently. The library's lookup should be usable by other code, and the tests should rely on it, so the rules stay in one place.

The system implementation already has a PATH search in its anonymous namespace. It splits $PATH on ':', treats an empty entry as ".", and accepts a candidate only if stat says it is a regular file and access grants X_OK. The FUSE test has its own BindfsProgram. That copy falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and checks only X_OK. This means a directory named bindfs could pass. I'd rather expose the library function than keep a second, looser copy. So I move FindInPath out of the anonymous namespace, declare it in the system header with a comment saying it returns a runnable regular file or "", and widen the header's summary line.

The test then includes NUX_STD_system.h and calls FindInPath("bindfs") both in WhyNoFuse and when starting the mount. It drops its own helper and the cstdlib include. One behavioural shift follows: with PATH unset, the library's Env probably yields an empty string, and that would search "." only, not the old fallback. That is worth a look. A unit test should pin down that a non-executable file, a directory, and an empty PATH entry meaning the current folder are handled as described.